The tree layout has no tests for an associate number that appears twice in the input. Such numbers are allowed, but three things about them are unchecked. A child of a duplicated number is drawn under the later copy, yet nothing checks that it also takes its direction code and column from that copy. When there is no level column, nothing defines which level a record reached along two paths should keep. And the level derivation probably grows exponentially when duplicates stack up over many generations. All three should be fixed by tests that reset cleanly for each case in a table.

Several tests here run a table of cases and call the fixture's `SetUp()` by hand at the top of each iteration so every case starts from empty tables. That works, but it re-invokes a gtest hook from inside a test body. It also ties the reset to one fixture class, and the volume tests in another file do the same. I want a plain `resetTables()` in the shared helper, holding what `TreeTest::SetUp` does now: format `dat` and `tree`, clear every `calc_gpv_flag`, and set `title_bp` to "BP2015-06". `SetUp` then just calls it, and every per-case reset in the layout and volume tests calls it by name. No behaviour changes. The reset is only named and shared.

The real gap is duplicated associate numbers. The existing duplicate tests only check that everyone gets placed and that row handling stays linear. They do not check where a child of a duplicated number takes its geometry from. The first new case is small. R has children X and Y, and each of them sponsors a copy of A. C is sponsored by A. C's `Out_sponsor_tree_index` should be the A under Y. That A should have `numAngle` 2, C should hang straight below it with `uplineAngle` 0, `upColumn` should equal that A's column, and C's own `numAngle` should be 2. Checking only the sponsor index would miss a bug where the link points at the second copy but the code is read from the first.

Next, levels derived without a level column. As I understand it, they come from a depth-first walk from record 0, following sponsor links in input order. A record reached twice gets overwritten, so it keeps its later visit. I want that rule fixed by a pair of mirrored inputs. In the first, B under A comes before B under R, so C ends at "002". In the second the order is reversed and C ends at "003". The B under R must be "001" both times. Its group volume shows whether C was counted under it: 100 in the first case and 50 in the second. The root stays at 200 either way, so C is counted once in the total. The test also runs `expectSoundLayout()` on each case, so the layout stays consistent however the levels fall.

The third concern is cost. If the walk recurses into every record carrying the sponsor's number, each doubled generation doubles the number of paths. With forty generations of two records per number, the last generation would be visited 2^40 times. The derivation probably needs to handle each record once while still giving the later-visit result above. I could lower the generation count to keep the test cheap, but then it would no longer catch the blow-up. Forty is enough to hang a naive walk and costs nothing for a linear one. The test expects 42 rows: root, forty generations and Z. Z under G40 should be at level "041".

Edge cases to keep in mind: the input-order tie-break is the only thing separating the two mirrored cases, so any change to visit order will show up there. The level text is zero-padded to three digits, which the expectations use directly. I only need the B sponsored by R, so I search for the record with `Out_cNo` "B" and `Out_sNo` "R" rather than using `find`, which would be ambiguous for a duplicated number.

What else needs touching is the level derivation and possibly the code that copies direction codes. Both still need a look once these tests run.